Several things go wrong around switching and closing tabs. When the last tab closes, focus lands in the find box, so typing ":" to start a command does nothing useful. When a view's file type comes from the user's own type map and isn't in the type box, the box shows "Default" and the view actually switches to Default settings. A type name that differs only in case is treated as the same type. Closing a single tab also forgets the file's line and marks, unlike closing the whole window.

In `showCurrentTab`, focus goes to the current view if there is one. With no view, nothing is focused on purpose, so Qt moves focus to the next widget in the chain, which is the find box. Keys like ":" then go into the find box and the window never sees them. When the tab widget is empty, I'll focus `m_tabWidget` itself. That way typed keys probably reach the window's new `keyPressEvent`, though I still need to check what that handler does with them. I don't want to focus the tab widget whenever `w` is null, only when there are no tabs at all.

The type box is looked up with `Qt::MatchFixedString`, which is case-insensitive, and falls back to index 0 when nothing matches. Selecting an item attaches that name's type record to the view. So a name the box lacks silently turns the view into "Default", and a name differing only in case gets the wrong record. `saveFileAs` repeats the lookup, though with the default exact, case-sensitive match, and its own fallback to 0. I'll move this into one helper, `showTypeInBox`, used from both places. It matches with `Qt::MatchExactly | Qt::MatchCaseSensitive`. A missing name is added as a new item, and the visible item count grows so the list doesn't scroll. An empty name still falls back to index 0 rather than adding a blank entry. The existing comment already says selecting the view's own value changes only the type record, so re-selecting the added item should be harmless.

`tabCloseRequested` should record the line and marks, like `maybeCloseAllViews` now does. I'll call `rememberLine` and `rememberMarks` once `maybeSave` succeeds and before the page goes, so the view is still valid. A test should cover four things: after closing every tab, ":" reaches the window; a user-map type absent from the box survives a tab switch; a case-variant name gets its own item; and a file closed by its tab reopens at its remembered line with its marks.